Lua string pattern matching (find, match, gmatch, gsub) spends too much time on character classes such as %a, %d, %s and %w. Each test of a subject byte against a class runs through a chain of range comparisons, and this happens for every byte a pattern looks at, often many times when it backtracks. I want class tests to cost very little per byte. What each class matches must not change: C-locale meaning whatever the process locale is, an upper-case class letter giving the complement, %z matching only the zero byte, and any other escaped character matching itself.

Today `ClassMatches` takes the subject byte and the letter after the escape, folds the letter to lower case, and switches over it. Each case checks the byte against a few ranges: letters, digits, the four punctuation bands, 9 to 13 plus space for %s, and so on. If the letter is not a class, the escaped character matches itself. An upper-case class letter negates the result. `SingleMatches` calls it for every escaped item, and `SetMatches` probably calls it for classes inside brackets too. Because the matcher backtracks, the same test can run many times on one byte, so a fold, a branch and several comparisons each time add up.

All of this depends only on two bytes, so I can work it out ahead of time. I'll keep two 256-entry tables of 16-bit masks with one bit per class. The first gives the classes each byte belongs to. The second gives the bit for a class letter in either case, and 0 for any other character. A test becomes one lookup of the letter and one masked lookup of the byte, plus the negation for upper case. I'll fill both tables in a constexpr constructor using the same predicates the switch uses now, so the ranges stay easy to check against the old code and nothing is built at run time. Ten classes fit in a `uint16_t`. A single 256×256 boolean table would also work, but it costs 64 KiB to save one AND.

Old and new behaviour must match exactly. Upper-case letters that are not class letters, such as 'B', have a zero mask and so fall back to a literal match, just as the old default branch did. So do non-letters such as '.', '%' or ']'. Only the class letters map in upper case: I fill that entry at letter minus 32, and every class letter is a lower-case ASCII letter, so this is correct. Bytes 128 to 255 belong to no class, so %a never matches them and %A always does, as before. %z matches only 0 and %Z everything else.

Indexing means both arguments must lie in 0 to 255. `SingleMatches` already casts the letter to unsigned char. I still need to check that the subject byte reaching `ClassMatches`, and both values passed from `SetMatches`, always come in as unsigned char and never as a plain char that could be negative. The old code didn't care about that, but a table lookup does. I'll also mark `ClassMatches`, `SetMatches` and `SingleMatches` inline. That is only a hint, but these are small hot helpers in one translation unit, and I need `<cstdint>` for the fixed-width type.

I'm not handing this to `<cctype>`. The comment already says the classes must not depend on the process locale, and isalpha and the rest do depend on it. A hand-built table keeps the C-locale meaning and is faster too.

A test should pin down every class letter in both cases against all 256 bytes, with the expected sets written out explicitly: the punctuation ranges 33–47, 58–64, 91–96 and 123–126, the control bytes below 32 plus 127, and whitespace 9–13 plus space. It should confirm that high bytes match no lower-case class, that an escaped non-class character such as %. or %B matches only itself, and that %z works on a subject with embedded zero bytes. The same classes inside brackets, including negated sets, should give the same answers.